The sidebar test for the account note feeds in a background failure saying the server stopped responding. That is a failure to reach the server, and such failures have their own retries. The test should use a failure whose only outcome is the note, so it checks the note and nothing else.

TheAccountNoteSaysWhenTheServerIsWaitedFor starts with an empty accountNote for the account header. It then passes a MailError::protocolError, "The server stopped responding.", to handleError as a background failure and expects the note to change. That message describes losing the server, and those failures are retried separately. Their handling in AppModel probably differs from other background errors, or soon will, so I still need to check it. If I keep this message, the test mixes the retry behaviour into what should be a plain note check, and it may stop holding.

I don't want to bend the error handling to suit the test. I'll change the input instead and keep it a protocolError that has nothing to do with connectivity, such as an unexpected answer to LIST. The source stays background, and the expected note and the rest of the test stay as they are. A comment will say why this error was picked, so nobody puts a connectivity message back.